The Xvfb session helper can only give back a single window for a process, either by pid or by exact title. Tests that drive apps which open more than one window, such as dialogs or extra top-level windows, need every visible window the process currently has. That way they can check or act on all of them and not just whichever one matches first.

Right now XvfbSession offers findWindow(pid) and findWindow(title). Both go through search with a timeout and return an optional single WindowId, so a caller gets at most one window and has to wait for it to appear. I need a snapshot instead: all mapped windows the pid owns at this moment, with no waiting. That rules out putting this on top of search's polling. Instead I'll call run with xdotool search --onlyvisible --pid and parse the whitespace-separated ids with an istringstream into a vector. The header comment says the result comes in the X server's stacking order. That relies on the order xdotool prints, and I should check it.

If the command fails, or the process has no visible windows, the result is just an empty vector, so callers don't need to deal with an optional. Parsing stops at the first token that isn't a number. A test should open a process with two visible windows and expect both ids back. It should also check that a pid with nothing mapped gives an empty list.